The oracle string helpers Left and Mid build a fresh std::u16string every time they run, even though nearly every caller only reads the result. In loops such as InstrPrev and CleanText this means a heap copy for each prefix or one-character slice. These helpers are meant to be simple reference semantics that the tests compare against, and the extra copies slow the oracle down on longer inputs for no reason. The wanted result is slicing without copying, with exactly the same results and the same argument checks as today.

At present Left takes the first k characters of a std::u16string_view and wraps them in a new std::u16string. Mid does the same for `count` characters starting at a 1-based position, and returns u"" when start is past Len(s). Both raise kInvalidArgument on bad arguments: a negative k in Left, and start < 1 or count < 0 in Mid. Since both take a view and return an owned string, each call allocates. In CleanText, Mid(s, i, 1) runs once per character just to check membership, and InstrPrev copies the whole prefix only to scan it. Returning std::u16string_view costs nothing, because substr on a view is already a view. The argument checks do not change, and substr already clamps count to what remains, so the "shorter or empty at the end" contract still holds. For the past-the-end case I return an empty view with {}.

The risk is lifetime. A returned view points into the caller's buffer, so any caller that keeps the result while changing the source would now hold a dangling view. In CleanText, s is reassigned from Left(s, ...) + Mid(s, ...). With views, operator+ no longer applies, so I build a std::u16string from the Left part and append the Mid part. That whole expression is evaluated before assignment to s, so the views stay valid until the copy is made. InstrPrev's prefix becomes a view into Text, which lives for the whole call. Other callers elsewhere still need checking for any that store the result as an owned string or concatenate with +. Those would probably stop compiling or need an explicit conversion. I prefer that to the silent behaviour change that a cached-string approach could bring.

Tests should pin down that Left and Mid return the same contents as before. That covers k beyond the length, start equal to Len+1 giving empty, count running past the end, and the same exceptions for negative or zero arguments. CleanText should still remove the characters that are not allowed and shorten n accordingly.